The budget parameters screen, which edits ORC_TCE_SE.XML, can quietly lose or damage data. A value wider than its field can only be saved cut down. A character that Windows-1252 cannot hold has no clear refusal that names the field. If another workstation or program saves the file after this screen read it, confirming here overwrites that change without warning. The save should instead refuse such values with a message that names the field, and keep whatever the user typed. It should also notice a file changed since it was loaded, write nothing, and offer a reload that keeps the user's edits.

The screen loads the parameters file into a grid built from orcColumns(). That function gives each column only a name and a title, with no declared width. Any width limit therefore probably comes from the file itself or from the editor's defaults, not from the field's own definition. PARAMORC.LEI is wider than LEI_ORC, so the file can already hold "12345/2006" in an 8-character field. The risk is that the grid or the save cuts it and nobody is told. Confirming also rewrites the whole file from what the screen loaded, and I see nothing that checks whether the file changed since then.

For widths, I want the grid to show the stored value whole and the editor to open on all of it. Tabbing through the cell must write back the full text. Refusal belongs at save time, with a message that names the field by its title and gives the limit, the actual length and the value. I could clamp the width in the editor instead. That is exactly what cuts data silently, and the plan-of-accounts screen has the same problem with CODIGO_TCE. So I pass the declared width for string fields into the column and check it before writing. The check has to be shared: the plan-of-accounts screen calls model_->valueError(true) ahead of saveChanges and sets lastApplyErrors so the screen stays in edit mode.

Encoding is the second refusal. The TCE files are Windows-1252. A "Ł" or "→" typed into LEI_PPA or NOME_ARQ_LDO needs a message of its own that names the character and the field. "€" and accented letters such as "JOSÉ CONCEIÇÃO" must still go through, because "€" is 0x80 in that code page. A check that means "Latin-1 or ASCII only" would wrongly refuse it.

For concurrent edits, comparing size and modification time is not enough. Another program can rewrite the file in the same second with the same size, as when "1/2005" becomes "2/2005". So I keep the file's bytes as read at load time and compare them with the bytes on disk just before writing. If they differ, nothing is written. The user gets a yes/no question that explains another user changed the file and asks whether to reload. If the answer is no, the screen stays in edit mode with the typed values. If yes, the file is reloaded, the user's typed cells are put back over it, and nothing is written until the user confirms again. Once the user confirms again, the other workstation's LEI_PPA and this one's LEI_LDO both end up in the file. An unreadable file should count as changed rather than as a match.

The test sink needs to answer that question, so RecordingSink gets an answer flag and records the question as a Warning. That way the tests can check its text and count it among the messages shown.

The tests should pin down several things. In the width case: the whole value appears in the cell and in the editor, it survives tabbing, and the exact error text is shown. The file bytes must stay unchanged, the screen must stay in edit mode, other typed cells must be kept, and a shortened value must save. In the encoding case: a table of refused and accepted characters, each refused one with its exact message and leaving the file untouched. For concurrency: two open screens, the decline path and the accept path checked against the file bytes and the cell values, and finally a same-size rewrite that is still caught.